The data tables in our Qt tests still feed plain C string literals into QString columns, so each row relies on an implicit conversion from const char*. That breaks once the build turns off ASCII-to-QString casts, and it is inconsistent with rows that already use u"…"_s. The time-axis label rows should pass their expected strings as proper QString literals, matching the other test files, so the tests build under stricter string settings.

In the timeAxisLabels data function, the week, month and year rows append their expected label text as bare C string literals such as "5|23 Nov 2026|25 Nov|1 Dec". They go into a QString column, so they only compile because const char* converts implicitly to QString. The day rows already differ: they build their text from "7" + dayEnds.arg(...), and since dayEnds is used with arg it is probably already a QString, so that concatenation yields a QString rather than a bare literal. The same tidy-up runs through the other test files, where rows like "PDF" or "MailContent" turn into u"…"_s. I want these rows to follow the same convention and not depend on the implicit conversion.

I'll switch each bare literal to the u"…"_s form. That produces a QString at compile time, with no runtime UTF-8 decoding. I considered QStringLiteral, but the other files already use _s, so I'll stay consistent with them. The text has to stay exactly as it is, including the embedded \n in the 1600 px week row. The day rows stay as they are. The file probably needs Qt's string-literal namespace in scope, and that still needs checking. The test passes if the expected values are unchanged and the file compiles once implicit ASCII casts are disabled.